The source layout is inconsistent across the project. Some long string constants break right after the opening parenthesis of QStringLiteral, and others put the literal on the line after the assignment. Some calls run past the line limit, and some brace-initialised objects have continuation lines that are off by a column. I want every file brought to one consistent format without changing behaviour, so diffs stay clean and review isn't cluttered by whitespace noise.

In this header, the user-facing message constants do not follow one wrapping style. kMissingNumberOrTitle, kNumberTooBig and kCdsTooBig open QStringLiteral( on the assignment line and push the text onto the next line. A formatter with a wider column limit would rather break after the equals sign and keep the literal on the same line as QStringLiteral, aligning any adjacent string pieces beneath it. kNumberNotWhole and kCdsNotWhole are still too long to fit that way, so they probably keep their current shape. I am reshaping only whitespace. The concatenated pieces of kNumberTooBig and kCdsTooBig must still produce exactly the same text, including the trailing space before "No Se Ha Grabado Nada.", and the accents and the 9223372036854775807 limit must stay untouched.

A hand edit here would drift again, so the same formatting pass goes over the other sources as well. That covers the search kinds' brace initialisers, the navigation bar's stylesheet and makeButton calls, Form2's labels and addLinkLabel signature, the sample-film builder, and the tmpfs mount helper. None of these should change any token. The existing tests should pass unchanged, since every message and label text remains byte-identical. A check that compares these constants against their expected strings would confirm that nothing in the text moved.